Screen grabbing misbehaves when the pointer's shape belongs to a client that has since gone, as after `xsetroot -cursor_name watch`. The pointer image then cannot be fetched, so a still screen is recopied on every look instead of reported as unchanged, and the pointer is no longer drawn where it moves. Each look also fetches the pointer's full image even when only its position could have changed. The grabber should keep drawing the last known pointer shape at the current position, report a still screen as unchanged, and fetch the image only when the shape actually changes.

Today every call to grab sends xcb_xfixes_get_cursor_image alongside the frame work. The reply carries everything at once: the pixels, the position and the cursor_serial. When nothing is damaged and the view has not moved, the reply is compared against pointerX_, pointerY_ and pointerSerial_ to decide between Unchanged and a fresh copy. Otherwise the reply is handed to withPointer, which draws it and records those three values.

The trouble comes when the server will not return that image, which happens with a shape set by a client that no longer exists. The reply is null. In the still-screen path the test `cursor && ...` then fails, so the code falls through to copyArea and returns a copy on every look. withPointer then receives a null cursor and draws no pointer at all. A second, smaller cost is that the full image comes over the socket on every look, although the shape rarely changes.

I want to split the two questions apart. The image is cached in a member, cursor_, and replaced only when a new one actually arrives, so a failed fetch leaves the last drawn shape in place. The position comes from xcb_query_pointer, whose reply is only a few bytes, and is written into the cached image's x and y. The pointer then follows the mouse even when its shape is stale. To know when a new image is worth asking for, I select XFixes cursor notify events on the root with the display-cursor mask and set a flag when one arrives.

The events need to be read somewhere. damaged() already drains xcb_poll_for_event every look, and it runs before the cookies are sent. Checking for the shape event inside that loop costs nothing, and the flag is current by the time I decide whether to ask. That ties shape watching to the damage extension being present. So watchShape returns early when damage_ is 0 or pointer_ is false, and without it I fall back to asking for the image on every look. I also ask whenever no image is held yet, which covers the first look. The image and position cookies still leave together with the frame request, keeping one round trip. Both replies are collected in one local lambda, pointerNow, so the still-screen path and the copy path share it.

Some consequences need care. shapeChanged_ is cleared even when the fetch fails, so a dead client's shape is not retried every look. If no image has ever been obtained, though, the code keeps asking, and the still-screen test still fails without cursor_. The cached serial changes only with a new image, so a position-only move is caught by comparing x and y. withPointer no longer takes a reply. It draws cursor_ when pointer_ is set and one is held, and records the drawn place and serial from it. What query_pointer reports when the pointer is on another screen probably deserves a look, since the root coordinates may not be meaningful then.

The existing pointer test is the natural place to pin this down. After `xsetroot -cursor_name watch`, two grabs of a still screen should both return Unchanged. After `xdotool mousemove 200 150`, the grab should return Copied with the old shape lit around 200,150. The next grab should be Unchanged again, before `xsetroot -def` restores things.